The ReadFlags call in bench_cancel's main and several long Project(...) calls in the tool-statement tests run past the line width the rest of the code keeps to. Rewrap them so the code reads consistently and the formatter stays quiet. Behaviour must not change.

In main, benchdata::ReadFlags is called with argc, argv, a brace list of five flag handlers (--moments, --case, --inside, --style, --keep) and a usage string. Everything is aligned under the opening parenthesis after "if (!benchdata::ReadFlags(", so each line is pushed far right. The usage string line is very long. The same problem shows up in the statement tests, where Project("...", ExampleText({...})) calls do not fit on one line. The probable cause is a wider column limit than the formatter now enforces. The fix is purely a reformat. I break right after the opening parenthesis and indent the arguments one continuation level, which is what the formatter does elsewhere.

I am not renaming anything or pulling the handler list into a variable. That would be a real code change, and it is more than a layout pass needs. The usage string itself stays unbroken, because splitting it would change nothing useful. Nothing else has to change, and no new test is needed. The existing tests plus a clean formatter check should show that behaviour is unchanged.